Our modal overlay cards, such as the unsaved-project prompt and the add/rename pattern dialog, each carry their own copy of the same plumbing. Each one has its own header height constant, its own Cancel button setup, its own show-over-parent sequence, its own card painting and its own Escape/Return handling. The copies are already starting to drift in small ways, for example the title font size. Adding another overlay means copying all of this again. I want these overlays to share one common card behaviour, so they look and act the same and each overlay only holds what is unique to it.

Today ProjectDirtyOverlay does all of its modal setup by itself. The constructor turns on mouse interception and keyboard focus, styles and wires a cancelButton that calls close(), and starts hidden. show() sizes the component to its parent, makes it visible, brings it to front, lays it out, grabs focus and repaints. paint() calls OverlayCardLook::paintCard with a file-local headerHeight of 55 and a 23.0f title size, then paints the outline. keyPressed closes on a plain Escape, and calls submitCopy on a plain Return, but only while saveAsForm is active. ChainNameOverlay repeats nearly all of this, with a 24.0f title and extra caption drawing in paint.

The problem is duplication, not a bug in one place. The fix I'm choosing is a shared OverlayCard base class, built with the title string ("Unsaved Project" here). It owns the common pieces: the Cancel button, mouse and focus setup, starting hidden, header height via getHeaderHeight(), card and outline painting, and key handling. A subclass then overrides only what is different. I could have added free helper functions next to paintCard and styleOverlayButton instead. But the show sequence, the Cancel button and the key dispatch all depend on component state and on virtual behaviour, so a base class fits better than helpers that each overlay still has to call in the right order.

Each hook needs a clear contract. showOverParent takes the component that should get focus. ProjectDirtyOverlay passes *this, and ChainNameOverlay passes nameField, so the old focus targets stay as they were. Escape in the base probably routes to a virtual close, since ProjectDirtyOverlay has its own close() that likely clears pending state. I need to check that the base actually calls it rather than just hiding the component. Return becomes confirmKeyPressed(). Here it returns false when saveAsForm is off, so Return does nothing in the choice view, just as before. Overlays with extra drawing use paintCardContent, which ChainNameOverlay uses for its caption.

The repeated label, 4px gap, field pattern moves into layOutField(body, label, field, height) with 34 and 116 heights. This only works if layOutField keeps the 18px label height and the 4px gap exactly. resized() still lays out cancelButton, so the base has to expose the button to subclasses. getCardBounds stays per overlay. The header height reads from getHeaderHeight(), which should still be 55.

One detail I need to settle is the title size. The two overlays currently use 23 and 24. A single shared value will change one of them slightly, and I consider that acceptable as part of making them consistent. The title also has to stay changeable at runtime, because ChainNameOverlay's showRename takes newTitle and probably sets it per show.

Tests should check several behaviours:
- Showing an overlay fills the parent, makes it visible and in front, and gives focus to the right component.
- Escape closes and clears state the same way the Cancel button does.
- Return submits only in the save-as form, and otherwise falls through unhandled.
- Field bounds in both layouts match the old pixel positions.
- The overlay starts hidden after construction.